Saving the ID3v2 tag and dropping the APE tag behind the audio cannot happen as one change today. The save only writes the tag. Cutting trailers is tied to removing the tag, or to a file that has no tag. If the two steps run one after the other and the second fails, the file is left half done.

I want two things:
- A save that writes the tag and cuts the given trailing runs together.
- A way to cut trailing runs (an APE tag, or ID3v1 with its Lyrics3) while leaving the tag as it stands, also in one change.

Today `Save` goes through `WriteNewTag`. That either writes the tag in place, when the new image fits the old extent or can be padded to fill it, or calls `Rewrite`, which replaces the file with the image followed by `CopyOutsideTag`. `Remove` already does what I need for its own case. It turns trailers into sorted, joined cuts with `Cuts`, refusing a run that lies outside the file or reaches into the tag, and then either copies the file without tag and cuts, or uses `CutWithoutTag` when there is no tag. I would rather reuse that path than have the engine call `Save` and then a cut afterwards. That would be two replacements, and a failure between them leaves the file half done.

So I pass the trailers down from `Save` through `WriteNewTag` into `Rewrite`. `Rewrite` computes the cuts from the old place, `Place().offset + extent`, because the cuts refer to the file as it stands before the write. It computes them before `F.Replace`, so a refused range raises before anything is written, and `Save`'s catch restores the place. A write in place cannot shorten the file. When the image fits but there are trailers, I still rewrite, using the fitted image. For a tag kept as it is, a public `Cut` checks that the file is writable and computes cuts past the tag's end. A tag with no size is taken as size 0. When there is nothing to cut, `Cut` returns without touching the file. I rename `CutWithoutTag` to `CutRuns`, since it now serves the tag-kept case as well. The engine's `SaveTag` passes `ApeRanges()` when the APE tag is to be dropped.

Tests should cover these cases:
- A save whose tag fits in place still drops the APE run and keeps the tag intact.
- A tag that grows carries its padding and loses the trailers.
- A run reaching into the tag is refused and leaves the file unchanged.
- `Cut` with nothing to cut leaves the file untouched.
- A cut at the file's end only truncates.